The send and receive paths of Fleet::Impl each fill in an mmsghdr by hand in the same way. Each one zeroes the entry, then sets the peer address and its length, the single iovec, and the control buffer and its size. The two copies are identical, so they can drift apart. A fix to one, such as a wrong length or a forgotten field, would silently not reach the other. I want both batch paths to describe a datagram through one shared piece of code, with no change in what is sent or received.

Right now the sendmmsg batch loop and the recvmmsg loop both build each message header inline. Each one does `msgs[n] = {}` and then assigns msg_name to the sockaddr_in entry, msg_namelen to its size, msg_iov to the iovec with msg_iovlen of 1, and msg_control/msg_controllen to that slot's control buffer. The only real difference between the two is what happens around this. The send side clears the control buffer with memset first. It then writes an IP_PKTINFO cmsg into it through CMSG_FIRSTHDR. The receive side just points the iovec at a 2048-byte slice of buffers.

I'll add a small helper in the anonymous namespace, next to allowedPeer. It takes the mmsghdr, the sockaddr_in, the iovec, and the control pointer and size, and does exactly that zero-and-wire step. I'm not choosing a larger helper that also fills the cmsg or the iovec, because the two sides differ there. The send side also needs the msghdr reference afterwards for CMSG_FIRSTHDR, so it keeps a local `msg` bound to msgs[n].msg_hdr after the call. The order matters. msg_control and msg_controllen have to be set before CMSG_FIRSTHDR reads them, and the helper must zero the header before wiring it, not after. The memset of control[n] stays in the caller, since receive doesn't need it.

Passing `sizeof control[n]` keeps the real array size, because control[n] is an array element, not a decayed pointer. Taking sockaddr_in by reference keeps msg_namelen tied to the real type. To test, a loopback round trip through both paths should show that the peer address, the payload bytes and the pktinfo source all come out as they do today. It should also show that recvmmsg still fills `from` and the ancillary data.